The module-files fuzz target writes every input to a temporary file under /tmp and reads it back, only to get the bytes through the application's text reader. This slows fuzzing and depends on the filesystem. The harness should decode the fuzz bytes in memory, using the same decoding rules the application applies to files.

Right now LLVMFuzzerTestOneInput builds a per-process path from getpid(), opens it with fopen in "wb", writes the input and closes it, then calls CFileOperate::ReadTextLines(path, lines). If fopen fails it returns 0, so that input is never parsed. Every iteration pays for a disk round trip. Stray files can also be left in /tmp. What I actually need is the byte-to-lines decoding, not the file I/O, so the harness should call an in-memory entry point with data and size directly.

That means CFileOperate needs a DecodeTextLines(data, size, lines). The cleanest way is probably to have ReadTextLines read the file and hand its buffer to that same function, so the fuzzer exercises exactly what the application runs. I still need to check how the current reader handles encodings and line endings before I split it. Once the file is gone, unistd.h and cstdio are no longer needed. A test should check that decoding a buffer gives the same lines as reading those bytes from a file, and that size zero is handled.